The audience display's results summary is slow to build for announcements with thousands of lots. It can also stop partway on a read error and leave half-filled rows. I want it fast and all-or-nothing on read errors. Lots should stay ordered by PMSort and the amount text must not change.

Build runs every amount through FormatFloat with a "0.0000" or "0.00" pattern. A table of thousands of lots formats tens of thousands of amounts, so that pattern-driven path dominates. Caching patterns would not remove the per-call cost. Instead I'll write a direct formatter that takes a value and a number of decimals. It applies FormatFloat's rule (15 significant digits, then round halves away from zero) on a character buffer. It falls back to FormatFloat for non-finite values, for decimals outside 0 to 10, and for buffer overflow.

The edge cases are a carry that adds a leading digit and a negative value that rounds to zero, which must print without a minus. I'll declare it in the header so a test can compare it with FormatFloat on random values.

The header comments also have to change. Currently a read error "stops the filling where it is". It should stop before any row is written, so `rows` stays empty and `hasTotals` is false. `lotCount` still reports the listed lots when only the results read fails. The `lotCount` comment should describe rows below the heading, now that the grid part is going away. Tests should pin down the read-error behaviour and PMSort ordering across many lots.